Every filter-based stage in the Korva chain (virtual subwoofer, superbass, dewoofer, fidelity, the surround passes, the speaker-tuning bands) repeats the same work. Each one loads its stereo IIR state from the engine's section pair, runs its filter, and stores the state back, and only the mixing of the filter output into the signal differs between them. This copy-paste makes the stages hard to keep consistent, and it keeps the chain from treating filtering as a uniform operation. The stages should keep their exact audio behaviour, and the shared filtering plumbing should be expressed once, not per stage.

Today VirtualSubwooferStep owns a StereoIir<3>. In load it calls load_pair<3> with e.vs_lp at offset two_set_steps(RC) * t. In operator() it runs bass_lowpass3<RC>(s, t, x), adds the delayed echo from the two vs_ring slots, writes that sum (one channel negated) back step slots ahead, and mixes k times ev into x. In store it writes the filter state back with store_pair and saves the ring positions. The sibling stages have the same filter load, run and store scaffolding, and each wraps a different mix around it. The duplication is the real problem. The `t` parameter is threaded through every stage only to index the filter sets.

I'm splitting each stage into a "mix" part and a generic FilterStep wrapper. The mix names its filter Design, here BassLowpass3<RC>, and returns its IirSection pair through a static sections(e). It keeps only its own state. For the virtual subwoofer that means the ring pointers, the read positions, the overdrive and the intensity. Its finish(x, b) takes the low-pass output and does the echo and ring work. FilterStep then owns the IIR state, the load and store, and the call into Design. VirtualSubwooferStep stays as an alias, so the chain code keeps its name. The load and store here drop `t`, because the filter offset moves into the wrapper. FilterStep presumably needs to pick the set stride (two_set_steps versus single_set_steps, which the speaker bands used) from the Design. I still need to confirm that.

The echo read happens before the filter output is used, and the ring writes stay at read + step masked by vs_ring_mask. Those are unchanged, so feedback ordering holds. The test I want is bit-exact output per rate class for each stage before and after, including the virtual subwoofer ring positions after a block.